Today, players in a networked game have no names. A guest's greeting carries only the magic, version, seat and join code, so neither the host nor anyone watching can tell who is playing either board. We want a guest to give its player's name when it joins. The host should refuse a name that isn't a proper name and give the reason. Every guest should learn the names of both boards' players and hear again whenever one changes, such as when a player joins or leaves. Because this changes what goes over the wire, older versions must be refused.

At present the protocol header puts protocolVersion at 7. A Hello is a fixed helloSize of 4 + 1 + 1 + joinCodeLength bytes: magic, version, seat and the code's symbols. maxHelloSize is a loose 64, so that a Hello of another version can still be read far enough to be refused with a reason. appendHello takes a seat and a code and nothing else. The host has no way to say who is on which board, so there is nothing for a watcher to show beside the boards.

A name has to travel inward, from guest to host in the Hello, and outward, from host to every guest. I'll append it to the end of the Hello: one length byte followed by its bytes, with 0 meaning no name and the length capped at maxPlayerNameBytes from a new player_name header. The magic, version and seat stay at the front, where they are. Because the fixed fields are unchanged, a host can still read an old or newer Hello far enough to answer OtherVersion. helloSize gains one byte for the length, and maxHelloSize becomes exactly helloSize + maxPlayerNameBytes. That ties the reader's bound to the real largest message instead of a guessed 64. I need to check that a Hello of another version, as the tests build it, still fits under the new bound.

For the outward direction I'm adding a host message, Names = 12. It carries board one's name and then board two's, each encoded the same way, so maxNamesSize is 2 * (1 + maxPlayerNameBytes). I considered putting the names in Welcome, but they change after a guest has joined: a second player arrives, or a player leaves. A separate message that the host sends right after Welcome, and again on every change, covers all of these cases with one code path. The payload's length varies, so the writer builds it first and then writes the header.

The bytes of a name are text from a stranger. The host checks the name before accepting it, and a failed check gets a new Refusal, BadName = 5. A guest checks the received names again and shows one that fails as no name at all, because the host could be anything too. On the sending side, appendHello cuts a name longer than maxPlayerNameBytes instead of failing. It takes a defaulted std::string_view, so existing callers keep compiling, and the probe sends an empty name. The version goes to 8, and the history comment needs to record that version 7 had no names.

Other parts must follow. The decoder needs length checks for both the Hello name and the Names payload, and the message struct needs room for the unchecked bytes. The host has to send Names after Welcome and send it again to everyone when a player joins or drops. The guest has to store the names and display them.

The tests should cover several things. A Hello with a multibyte UTF-8 name must read back byte for byte, and the stream length must grow by the name's size. Names must round-trip with an empty name on either side, and a name longer than the bound must come back cut at exactly maxPlayerNameBytes. These must hold under every split of the stream. On the host, a watcher should hear Welcome then Names, and a name with markup in it should be Refused with BadName. A valid accented name should reach both that player and the watcher, and once the player disconnects the watcher should see board two's name go empty.